Cookies lose their SameSite attribute. An answer's "SameSite=Strict" or "Lax" is not kept, so it is gone after a restart. Cookies that reach the store from the web view's jar, rather than from an answer, are not checked against the rules answers meet: address fragments, public suffixes and size limits. A hostile page could plant such cookies. Keep SameSite, and hold jar cookies to the same rules.

Today Cookie carries name, value, domain, path, optional expiry, secure and httpOnly, and it has no constructor, so callers fill the fields one by one. SameSite is probably dropped when setCookiesFromResponse parses a field and when the store saves and loads. I'm adding a three-value SameSite enum, with None covering both "None" and an absent attribute, and a defaulted field on Cookie. I'm also adding a constructor with trailing defaults, so a test or the jar exchange can build a cookie in one line. I keep the default constructor so callers that fill the fields one by one still compile. The parser has to read the attribute without regard to case, and persistence has to save it and read it back. Both of those still need a look.

For cookies from the web view's jar, I'm adding a static isAcceptable. It applies what setCookie stores, plus the domain checks that setCookiesFromResponse applies. I'm not routing jar cookies through the answer path, because there is no answer URL to judge them by. A leading-dot domain must be neither an address nor a public suffix. A host-only address such as "127.0.0.1" or "[::1]" passes, as does "co.jp" used host-only. The domains ".0.1", ".", "..example.org", an empty name, a newline in the value and a cookie past kMaxCookieBytes all fail. The tests should pin these cases down, along with SameSite surviving a restart for both parsed and directly set cookies.